Writing the central text of a page is fast only on builds where the compiler targets SSE2. Everywhere else it falls back to copying the text one character at a time, and even the fast path is hard to read and easy to break. A long central text is nearly the whole page, so this matters on every platform we ship. I want this step to be quick on any target, with plain portable code. The page it writes must stay byte for byte the same, including character references and line cutting.

Today `PageLines::centralLines` walks the UTF-16 units itself. When `__SSE2__` is defined it tests eight units at a time for a line break or a unit of 256 or more, and packs clean chunks straight into the page. After that a scalar loop finishes the line. The page is grown in large steps through `makeRoom`, so there is always room for one whole line, and it is cut back to `used` at the end. A line with a character beyond ISO-8859-1 is rolled back and rewritten through `appendPageText`. On builds without SSE2 every character goes through the scalar loop. The vector code, the intrinsics header and the `used` bookkeeping are the fragile parts.

My plan is to let Qt do the wide pass. `text.toLatin1()` converts the whole text at once, and Qt probably vectorises that on more targets than my one SSE2 path covers. A character with no ISO-8859-1 form comes out as '?', one byte per UTF-16 unit, so byte positions line up with positions in `text`. That lets me find CR, LF and those characters with `memchr` over the bytes. A clean line is then a single `memcpy` from the converted bytes plus `kAfterLine`. Only a line that holds such a character goes through `appendPageText`. I did think about keeping the intrinsics and adding a NEON branch. That doubles the code I least want to maintain, and `QStringView::indexOf` per line would still leave the copy loop. The cost is one extra buffer the size of the text, which I accept.

The tricky part is telling a real '?' from a substituted one. `findOther` looks for '?' in the bytes and skips any position where `text[at]` is actually u'?'. Surrogate pairs give two '?' bytes, and both count as "other", which is what I want. To avoid rescanning, I keep `nextCr`, `nextLf` and `nextOther`, and look each one up again only once `start` has passed it. This keeps the whole pass linear even for text with many lines and no breaks of one kind.

The edge cases have to match `PageSettings::centralTextLineViews()`. A line ends at `min(nextCr, nextLf)`, or at `size` when neither is found. Its written part is cut to `kCentralLineLimit`. Only a non-Latin-1 character inside that part forces the long path, so `nextOther < start + length` is the test. That matches the old code, which checked only up to `limit`. CR LF counts as one break when the byte after the CR is '\n'. A lone CR at the very end advances `start` to `size` and ends the loop, so no empty line follows a final break. Empty lines between consecutive breaks still produce just `kAfterLine`, and empty text produces nothing.

Because each line now resizes `m_out` by exactly what it needs, the trailing cut-back goes away. I am relying on `QByteArray::resize` growing with amortised capacity. That probably holds, but it needs a look and a timing check with the page-writing benchmark. The `emmintrin.h` include goes too.

A test should compare the written lines against `centralTextLineViews()` for several inputs. It needs literal '?' mixed with non-Latin-1 characters and surrogate pairs. It needs CR, LF, CR LF, and a CR at the end. It needs a line longer than the limit, with a non-Latin-1 character once just past the limit and once just inside it. Empty lines, a trailing break, and an empty text should be checked as well. It should confirm that Latin-1 characters from 128 to 255 are written as raw bytes, and the rest as character references.